The test fixture that checks map shading after leaving home has its own private way of finding the curtain's full-window shade quad among the null render device's recorded draws. A new main-menu test needs the same detection: it has to check that the menu is dimmed behind the new-player window only while that window is up. Copying the matching logic into a second fixture would let the two drift apart. The detection should live in one shared test helper that both suites use, and the night-shading test should keep passing unchanged.

Today the fixture has a member, ShadeDraws, that takes the blind's first vertex buffer and reads its first 12 bytes, which are the first vertex's position. It then walks Device()->Draws() and keeps every untextured draw whose vertex count equals the blind's GetNumVertices() and whose first 12 vertex bytes match. It returns nothing if the buffer is missing or holds fewer than 12 bytes. The whole thing is tied to this fixture's Device() and to g_pOverlayBlind, so the menu-door test can't use it. That test works against a device it casts from core->GetRender()->GetDevice() and a different blind, g_blind.

I'll move the logic into a free function, rwtest::CurtainDraws, in a shared header. It takes the null device and the blind as arguments, so each suite passes its own. I prefer this to a shared fixture base class, because the two fixtures have unrelated setups and only this check in common. Since the helper now owns the comparison, this file no longer needs the VertexBuffer include directly. The helper has to keep exactly the current rules: draws with a texture are skipped, the vertex count must match, and a record with fewer than 12 vertex bytes or a missing quad buffer means no match instead of a read past the end.

The loop in TheMapIsShadedOnlyUnderTheOverlayOrAtNight stays as it is and just calls the helper. It should still report no shade when the helper finds nothing, and the drawn alpha when it finds a shade draw. The new menu test pins the other side: after rendering, the helper finds no curtain draws exactly when the new-player window is hidden.